Opening a GPX file now also has to warn the user when saving would drop data. The store keeps at most 100 waypoints of five links each and no route or track. That warning means counting what the file holds on every open. The GPX benchmark measures opening, saving and a copy with fsync at about 1, 10 and 100 MB, but it says nothing about what this count costs. It should report the time of the count, and its share of the opening time, so we can see whether the warning slows down large files.

The benchmark writes a generated file for each size (about 1, 10 and 100 MB), seeds 30 backups in "tmp", and runs five trials. Each trial times the open, a copy followed by fsync, and a save through Ecrire_GPX. It prints the medians, the open/copy ratio and the POI count. Loading a file now does one more pass over the bytes already read: Inventorier counts the wpt, rte and trk elements and the waypoints with more than five links, and Avertissement turns that count into a message. That pass is part of every open, so the benchmark should measure it too.

I am not folding the count into the opening time. I time it separately, just after the open, on ouverture.contenu, with the same QElapsedTimer restarted. A median of that column gives the absolute cost, and dividing it by the opening median gives the extra share as a percentage. That tells us directly whether the one-pass design holds up at 100 MB. Calling Inventorier on its own, and not going through Charger, also leaves out the message service, which has nothing to do with bytes. I also check the result: the generated file holds 100 waypoints and one padding track, so anything other than points == 100 and traces == 1 is a fatal error. That keeps the counter from being timed on a wrong answer. It also catches the case where the large padding track makes it miscount: "<trk" must not be read as "<trkpt", and the file is probably full of trkpt elements.

The header comment, the column titles ("comptage", "+ouv.") and the row format all need the two new columns. The percent sign has to be escaped in printf. The save timing has to start after the count so it does not absorb it. The include of the new Inventaire header is the only other dependency.

I do not check routes or points_trop_liens here. That depends on how Generer builds each waypoint's links, and I would need to look before asserting a value. The exact counting rules, such as whole names only and files on a single line, belong in unit tests of Inventorier, not in the benchmark. The benchmark only needs the count to be right on this input and the cost to be visible.